When a send goes through a gateway rather than the modems, the "Start sending messages?" question and the dry-run printout still estimate the duration from the modems' measured speeds and send delay. That figure has nothing to do with how fast the gateway takes messages, so it misleads whoever is about to start a large run. For a gateway run, the estimate should say the run goes as fast as the gateway accepts messages, how many requests are in flight at once, and that a modem's speed does not apply. The recipient count, part count and cut-short note stay as they are.

Today runSummaryText always builds the duration from the measured speeds read from the logs folder and the send delay. For a gateway it only drops the pacing caps, because RunEngine::confirmStart and printDryRun pass an empty pacing list when a gateway is set. So a gateway run still gets a modem-based estimate, which is wrong. The number that actually shapes a gateway run is the route's inFlight, the count of requests kept open at once, and I can't turn that into a time without knowing the gateway's response times.

Rather than adding a gateway flag and more branches inside runSummaryText, I'll pull the shared tail into a helper, summaryLines, in the anonymous namespace. It takes the plan and a ready-made duration string and produces the recipients line, the SMS parts line, the estimated duration line, and the cut-short list with numbersListed. It joins them with \r\n. runSummaryText keeps computing its modem duration, including the "at least … as the modems' caps allow" wording, and returns summaryLines. A new gatewayRunSummaryText(plan, requestsAtOnce) passes a fixed phrase that names the requests at once. This keeps the two routes' wording in one place for everything except the duration. The header gets the declaration.

Both callers change. confirmStart picks gatewayRunSummaryText with m_gateway->route.inFlight, and otherwise calls runSummaryText with pacingOfModems. printDryRun does the same through gatewayFor(options, context.dataFolder).route.inFlight. That means the dry run now resolves the gateway; whether that can throw for a bad setting probably needs a look. The gateway-run test should check that the first dialog shown contains "Estimated duration: as fast as the gateway takes them, 8 requests at once", since its route has 8 in flight. The modem tests should keep passing unchanged, which pins the refactor.